When diffing two trees, a file whose name changes only in letter case is treated as unchanged if its bytes match, so nothing is delivered. The device keeps the old-cased name. Such a file should be delivered again under its new name, and the help text should say so.

In Build's diff path, old and new entries are matched by a name comparison that ignores ASCII letter case, as on the device. A matched file is read on both sides, and AddEntry is called only when the contents differ. A pure case rename such as case.txt to case.TXT therefore matches, compares equal and produces nothing. I could push this into the matching step and treat a case-only rename as a remove plus an add. But the matcher deliberately folds case, and I only want to act at the one spot that decides whether to deliver. So I also deliver when old->second->path differs from entry.path. The matcher folds case, so a differing path here can only be a case difference. Stage 6 deletes the old name and stage 3 writes the new one, so the result is the new case on the device.

Folders keep their old case, since this only touches the file branch. I note that in the help text along with the new file rule. The test should add a case-renamed file with unchanged content and expect "\case.TXT C" in Changes() and "\case.TXT" in Copies(). That entry sorts before changed.txt, so the index used to inflate the "after" content moves from 1 to 2.